OpenPort currently waits indefinitely for the device to open, so a hung or slow device can block the caller forever. Owners need a way to choose a maximum wait. If that wait runs out, opening should fail with "Can't Open the Port", and a device that opens late must not leak.

Today OpenPort hands the open off to opener_ and blocks until it returns. A device that never finishes opening stalls the owner's thread with no way out. I want the owner to be able to configure a bound. The default stays "no limit", so existing callers keep their behavior. I model this as an optional duration in std::chrono::milliseconds held in openLimit_, with a setter, instead of a sentinel such as zero or a negative count. Nullopt then clearly means unbounded. The comment refers to OpenWithin's bound, which is probably a helper elsewhere that I still need to check or write.

When the limit expires, OpenPort must throw the existing "Can't Open the Port" error. The device that eventually opens must then be closed on its own thread, not abandoned and not handed back. The generation_ counter should probably not advance for a failed open, but I need to look at that. Tests should cover three cases: the unbounded default still succeeds after a delay, a bounded open fails once the limit passes, and the late device ends up closed.